When a game's music file has been moved or deleted, pressing play hands the path straight to the external player, which fails in its own way or silently. The user should instead get a clear error naming the missing file, so they know what to fix.

Right now startPlayer builds the command with music::playCommand and passes it to ctx.launcher.start. The only feedback the user gets is whatever that launch reports. A path that no longer exists is probably not caught there, because the player process may start fine and then stumble over the file. So I want to check the file before launching anything. If file is non-empty and QFileInfo::exists says no, I beep, show a Critical message that names the path, and return false, the same as the existing launch-failure path. The strings are translated under the "startPlayer" context.

An empty file is let through on purpose. I still need to look at how callers and playCommand treat an empty file; if it means "just start the player", blocking it would break that. Tests should pin down three cases: a nonexistent path produces the missing-file message and no launch call, an existing file still launches, and an empty file is still passed to the launcher.